The test suite keeps shared helper headers (the text checks, the recording job observer) that only one or two test files use, and it carries a few tests that cost more than they earn. One drives a pseudo-terminal and a FIFO device just to see the progress line. Others repeat what neighbouring cases already cover. I want each helper to live in the file that uses it, with only the generic text splitter left shared, and the awkward or duplicate cases dropped or folded together. The suite should be smaller and easier to follow while still checking what quibran-batch writes.

The batch test checks the seeded sources' files against a twin of the generators. It does this through `test::ExpectRows` from `text_checks.h`, and that header is pulled in here and by the generation job test. Only these tests need the value-writing rules, so I'll bring the checks into the batch test's anonymous namespace. The job test keeps its own needs and inlines its recording observer in the same spirit. The one truly generic piece, splitting text on a separator, moves into the shared header that already holds `TempFolder` and `ReadFile`. `text_checks.h` should then have no remaining includers, but I still need to check the rest of the tree before I drop it.

The local checks keep the same rules. `Rounded` prints a value with `%.*e` at `digits - 1` and reads it back with `strtod`, which gives the C library's rounding to that many significant digits. `ExpectWritten` treats Single and Double as reals. It requires non-empty text that doesn't start with "0." and contains no 'e', and it requires the text to read back equal to the drawn value rounded to 7 or 15 digits. Every other type is compared as the decimal digits of the value cast to `uint32_t`, and Long32 additionally sits between quotation marks. `ExpectRows` splits on CR LF. It appends a comma to each row before splitting on commas, so a row of N values gives exactly N cells. It expects `columns` cells and stops at the first failure so the output stays readable, then returns the row count that the caller compares with `kRows` or `kCount`. `Split` itself flags any text after the last separator, which catches a cut final row or a missing CR LF.

The alea test is the awkward one. It opens a pseudo-terminal with `posix_openpt`, holds its other end open, and starts a FIFO writer thread. It has to restart that thread after the run, and it reads the master with a single `read` into a 4096-byte buffer. That single read probably won't always return everything the tool wrote. The test also depends on a progress regex with a throughput figure in it. I'll drop it. That takes `fcntl.h` out of this file. The cost is real: the batch-level check that progress appears only on a terminal and that alea reads the named node goes away. The generation job test still covers progress reporting at the job level, so the remaining gap is the terminal detection and the `--device` path in the tool itself. I accept that loss rather than keep a fragile test.

The endless-stdout test currently loops in C++ over "bin" and "csv" and starts bash once per type. I'll move the loop into one bash script under `set -eo pipefail`. A failing pipeline, including a nonzero status from the tool under pipefail, ends the script with that status. The output must then be exactly "3000000\n3000000\n", so a first-type failure that skips the second shows up in both the status and the output. I lose the per-type label on failure messages, but `result.err` still shows which one complained, and stderr must stay empty either way.

The other files follow the same tidy-up. The check-tool test's `Shell` can go through `test::ProgramRun` instead of its own popen loop. Its verdict cases collapse into a single vector comparison, with the looks-random case still pinned by the full `Verdict` string. The random-sources test loses the split-blocks case, and its header comment should stop mentioning it.

To verify, the seeded-source table should still pass unchanged. Every CSV file should give `kRows` rows of `kColumns` values, and the other text files `kCount` rows of one value. Both stdout types should stream 3000000 bytes and end with status 0 and nothing on stderr.